In the microthermometry function, the quartz host volume at the observation state is computed inline inside the brace initialiser of the inclusion. That makes the line hard to read and the value hard to reuse. I want it available as a plain named value, with results unchanged whether quartz is on or off.

Right now `microthermometry` builds `inclusion_state::Inclusion` from `o.x`, `o.V` and a ternary. When `quartz` is true, the ternary calls `QuartzVolume(state.T, state.P)` and takes `[QuartzSlot::Volume]`. Otherwise it yields 0.0. The host-volume term is therefore hidden in a long initialiser, and any later step in this function that needs the quartz volume at the same state would have to call `QuartzVolume` again. I will hoist the ternary into a const double local computed right before the inclusion and pass that local as the third field. A helper function would be too much for one expression. A mutable variable is not needed because the value never changes after it is computed.

Behaviour should stay identical. `QuartzVolume` is still called at most once, with the same `state.T` and `state.P`. The non-quartz path still gives exactly 0.0. `state` is already initialised before this point, so moving the computation up one statement changes no ordering. A test should check that the isochore output of `microthermometry` is unchanged for both the quartz and no-quartz cases.